Every prompt in the maze game checks a one-letter answer by spelling out both cases by hand: the direction prompt, the entrance, the leave confirmation, fleeing back, and the direction table, which keeps separate lowercase and uppercase strings for each way. It is easy for one of these to drift out of step with the rest. I want a single shared rule: an answer counts as a letter only when it is exactly that one letter, in either case. What players can type and how the game responds must stay the same.

Today `DirectionRule` stores `lower` and `upper` strings next to `letter`. `chooseDirection` compares `game.moveAnswer` against both strings, and the other prompts repeat the same `== "n" || == "N"` pattern. The cause is plain: no shared test exists for "this answer is that letter", so each caller copies one out. I am adding a single helper to the shared header that takes a `char`. It lets the table keep only `letter`, which already holds the uppercase code letter, and the lowercase form is derived from it. The helper folds case for ASCII only, not with `std::tolower`, so the answer never depends on a locale. It returns true only when the answer's size is 1. That keeps the old exact-string behaviour: an empty answer, "nn", or " n" still matches nothing. Passing 'N' or 'n' gives the same result.

Every caller moves to the helper: the entrance loop, `askDirection` (which still tests quitting first), `confirmLeave`, and `fledBack`, which becomes a small table of opposite pairs. Other prompts elsewhere that compare letters probably need a look too.

While here, I am simplifying `scanContents`. It took the length once and then skipped any index at or past the current size. Because the code only ever shrinks, looping on `code.size()` directly gives exactly the same iterations, and the comment now says so.

Tests should pin both cases for each letter, and rejection of the empty string, two-letter answers and other letters. They should cover `chooseDirection` with lowercase input and a closed exit, all four `fledBack` pairs, and a treasure being picked up only once.